The disk-image tool can list, map and put files into a FAT12 image, but it cannot do much else with one. There is no way to delete a file or a directory tree, to rename or move an entry, to change attributes or the volume label, or to copy a file back out to the host. Listings show no attributes or dates either. I want all of these. Every change must stay as careful as putting a file is: it is checked in memory before anything is written, and it refuses damaged or shared chains instead of spoiling another file.

This header is where every part of the tool meets, so most of the work here is making room for the new operations. Today it names only two attribute bits, ATTRLABEL and ATTRDIR. The archive bit lives in its own small enum inside the put code, and the listing will need read-only, hidden, system and archive as well. I will move all of the bits here and delete the local enum from the put code, so no one can define the same value twice. The put code also keeps markslot and takeslot to itself. A rename or move needs exactly those two: one finds a slot and grows a full subdirectory, the other marks which cluster, or the root, must be written. So I am making them shared and declaring them here, rather than copying that logic.

I want removal and moving to be planned the same way a put is. The putplan already tracks changed directory clusters and the root, and writedirectories already writes them out. Reusing the plan keeps the rule that nothing touches the image until the whole change has been checked. What the plan lacks is any record of whether the FAT changed. A rename inside a directory that already has a free slot leaves the FAT alone, but growing a directory or freeing a chain changes it. So I am adding a fatdirty flag, and takeslot must set it when it claims a cluster. The put path can go on writing the FAT every time.

Deleting carries a risk a put does not. If two chains cross, freeing one file's clusters also frees part of another live file. Before any removal I will count, for each cluster, how many chains hold it. Then I can ask for the first cluster in a chain that another chain also holds, and refuse with that cluster named. The result of a removal has to say which entry stopped it and why. That means a walk kind, a chain's damage, or the crossed cluster, plus whether the entry lies below the directory being removed, so the message can print its path.

A recursive removal has to walk a subtree, but startwalk always begins at cache row 0. I will let a walk start at any cached row. That directory's own chain counts as already entered and read, so an entry below that leads back into it is reported instead of being followed in a loop. Printing such paths needs a version of putwalkpath that takes an explicit list of slots. I also need rowofslot to get back from a slot to the directory that holds it.

For moves the edge cases set the error list. The source may be missing or may be the root itself. The target may already exist, have a bad name, or have a parent that does not exist. A directory may be moved into its own subtree. The root, which cannot grow, may be full, or no cluster may be free to grow a subdirectory. Memory may run out, the chain may be damaged or unreadable, or the source and target may be the same entry. Unless "force" covers it, a move should probably refuse an entry whose chain is crossed, and that is why the owners table is passed in. The label lives in two places, a root entry with ATTRLABEL and the boot sector, so it needs a separate boot-sector writer. The long listing will decode the date as stored and will not fix a month of 0.

Tests should cover these cases. A removal that would free a crossed cluster is refused and names that cluster. A recursive removal frees every chain and entry below. Moving a directory into its own child is refused. Growing a directory during a rename sets fatdirty. Attributes print in DASHR order. A damaged date prints with month 00. Reading a chain out gives exactly the file's size in bytes.